The header comment of the tusave_e2e_bench benchmark has a ragged paragraph: one line breaks off early after "on a" and the following lines run unevenly. It should read as an evenly wrapped paragraph, with no change to what it says or to the usage lines after it.

The top-of-file comment describes how the benchmark runs. It compares the save against its floor or against itself at another size. It interleaves pairs and pins to one CPU. It runs on /dev/shm and then on the project's disk. It ends with the 16-station plant saved with save --all at 1, 2, 4 and 8 jobs, and it writes JSON to bench/results/<commit>-<date>.json. The line ending "Everything runs twice: on a" is short, so the paragraph now wraps unevenly. I will rewrap only that stretch so each line fills out to about the width of the lines around it. I will keep every word and the order of the sentences.

I am not touching the usage block with --pairs, --sizes, --fs, --no-plant, --quick, --keep, --cpu and --out. Nothing changes in behaviour, so no test applies. The one check is that the wording stays word for word the same, including the results path, and that no line runs past the usual width.